The DeepSeek4 GPU prefill has paths with no tests. One is the indexed attention case where a chunk ends just past 2052 tokens, so the ratio-4 layer holds more than 512 compressed entries and the indexer must choose. Others are the MXFP4 expert kernels for one to six experts per token, the choice between the per-pair and atomic Q4_K down paths at 2048 versus 2047 tokens, and how the prefill scratch grows, caps its score rows and refuses bad requests. I want tests that pin these behaviours, so that a change to kernel choice, numerics or scratch sizing is caught.

Right now the layer tests in this file cover prefill chunks at various compression ratios, batched and not, against Q4_K experts. Nothing reaches the point where the indexer starts to pick entries. On layer 2, which compresses by 4, 2048 tokens leave exactly 512 compressed entries and 512 index entries. Only a chunk that runs on to 2052 pushes the last token to 513, and that is where `indexed_heads_batch_16` and the per-token `mla_attn_flash_mixed_indexed` split apart. The two modes are switched by `DORV_DS4_IDX_BATCH`. Both should give the same layer output and the same caches, but nothing checks that.

To compare the modes fairly, both must run the same 4-token chunk from the same state. Running two separate models would double the 2048-token prefill and still not promise identical caches. So I take a snapshot of every device cache (latent KV, compressed KV and its state and score rows, index KV and its state and score rows) plus the host-side `ds4_comp_counts` and `ds4_index_counts`, then restore it between the runs. I record launched kernels in both runs to prove each mode took its own path. The tolerance is the same 2e-2 as the decode comparison, because the per-token mode uses the single-token projection kernels where the batched mode uses hipBLAS. For the index cache I compare the share of values that moved, with a 0.05 limit, since 8-bit index values can flip a step on tiny differences.

For the MXFP4 experts, the tiny shape has 256×256 matrices. I build tile16 blobs from known float values and route 8 tokens over 16 experts. In every route expert 0 takes the first slots (up to two), so from three experts per token on it gets more than one tile of 16 pairs and the multi-tile code path runs. I loop from one to six experts per token, which needs 48 pairs of scratch, so I allocate for 12 tokens. I check against a double reference in two stages. First, each intermediate must equal SiLU(g)·u·weight within just over half of its group's 8-bit step. Second, the output must match the double product of the device's own quantised intermediates to 1e-5 of the largest value, so that only the summation order differs. An intermediate width of 100 is not a multiple of 32 and must be refused with -1 and print nothing.

For Q4_K, the down projection changes strategy at the chunk size. At 2048 tokens it should use `ds4_moe_down_tile8_q4k_pairs` and `ds4_moe_reduce_fixed_routes`. At 2047 it should use the catalog's `moe_down_tile8_q4k_atomic`. I run the same routes both ways and compare the first 2047 rows to 1e-4. I turn off the hipBLAS prewarm to keep the load quick.

The scratch test pins the sizing rules. A smaller chunk keeps the 2048 capacity and the same buffer pointers. The score stride follows the end position divided by 4 plus 2, so 2048 gives 514 and 3000 gives 752, and it is capped at 4096 for 16376 and 60000. Zero or null arguments are refused. So are a layer, router or route count over capacity, a chunk running past the latent cache, and logits for out-of-range rows. The timer index is clamped, the route counter adds signed deltas, and a free clears capacity and `d_prefill_f16`.

Alongside this, the allocation-failure and score-grow reports in the scratch code probably want one shared way to gather the HIP error text and the device's free and total GiB, instead of two copies. I will check that nothing else depends on the old `gib` helper.